When a user picks a picture, closes the program and opens it again, the picture dialog should start in the folder the last picture came from. Having to browse back to the same folder after each restart is tedious when working through a folder of pictures.

An existing test already shows that the picture dialog offers all supported files and remembers the folder. That memory only has to last while the same TForm1 is alive. What is missing is proof that the folder survives closing the window and building a new one from the same paths_. The remembered folder probably has to be kept somewhere that outlives the window, such as the settings under those paths. Where it is written and read still needs a look. A new test should pin this down. It picks gradient100x40.jpg through CmdSelPic on the image page, then closes and resets the window. It then builds a fresh TForm1 with the same paths_, dialogs and content dialogs, and waits for it to be exposed. Next it sets up the area again, clears the picture so the second dialog is cancelled, and clicks CmdSelPic again. The test checks that exactly two dialog starts were recorded and that the second equals the folder of the first picture.

Closing the window in the middle of a test brings out a shutdown path in ImgPagePanel. EndOffice stops officeIdle_ and closes the office. However, a table conversion that finishes afterwards still runs its completion, which starts officeIdle_ again for a window that is gone. I will add an officeEnded_ flag that EndOffice sets. The completion handler still clears the busy dialog, converting_ and tableCancel_, but then returns early without restarting the timer or handling the outcome.